The seam test for templates only covers box templates 1 to 3 and checks black faces on a white background. Other templates whose faces share edges are never checked for seams, and a seam that lets a white background through can be hidden when the face is very light. The test's outline is the convex hull of all "normal" face corners, which is wrong for products that are not convex. It also skips "customcolor" faces. I want every template with two or more adjoining faces checked for seams at several sizes, down to small renders, with a strict limit everywhere.

Today BoxFacesMeetWithoutSeams loops over numbers 1, 2 and 3 only. It paints slots 2 to 4 black, turns off shading, highlight, shadow and reflection, and renders once on the default background. It builds the outline as the monotone-chain convex hull of every corner of the "normal" layers. A pixel deeper inside that hull than max(6, 12·s) must have a largest channel of at most 8, or 32 below 1600 pixels wide. Pixels more than 1.5 outside must be pure white. The hull is the weak point. For an L-shaped or stepped product, the concave notches count as "inside", so the test either fails on background it should ignore or has to stay on convex boxes. Any template that is not a plain box is left unchecked.

I'll measure the seam a different way. Black on white only tells me the pixel is not dark. Grey faces (0x808080 in slots 2 to 9) rendered once with slot 1 white and once with slot 1 black give a direct measure: wherever the background leaks through, the two renders differ. The largest channel difference is how much background shows. This needs no assumption about face colour and works for every slot a template uses. "Outside" then means the white render is not white or the black render is not black.

For the outline I'll take the union of the face quads as actually drawn, both "normal" and "customcolor". The corners are rounded with nearbyint after scaling, to follow the renderer's placement; that rounding is probably right, but I still need to check the renderer does it. Some templates place a copy of a face under its neighbours so it fills the gap. Such an underlay is bigger than the visible face and would push the outline out, so I drop any face layer followed later by one of the same type and source whose centre falls inside it. Distance to the outline, inside and out, comes from a two-pass chamfer transform over membership masks. That is cheap and handles concave shapes, unlike edge distance to a hull. Disc and roundrect layers are drawn round, so their square corners are not outline. The outside check skips pixels that are within three pixels of such a quad.

The template list comes from TemplatesWithSharedEdges, every template whose quads at 800x600 contain at least two faces. The suite is parameterised over that list with INSTANTIATE_TEST_SUITE_P, so each template reports on its own. A guard test expects at least 9 such templates, so that a broken parser cannot empty the suite without notice. Sizes now go down to 200x150, because small renders are where reach under neighbours shrinks below a pixel.

Thresholds: anything within 2 pixels outside the outline is ignored. The outside check applies only when farOut is above 2, and the seam check needs depth of at least 2. Between 2 pixels and the margin, leakage may reach 64, a quarter of the background, where face edges meet the outline. Past the margin the limit is 8 at every size. That tightens the old 32 allowance for small renders and rests on the rendering fix going in with this test. The checked-pixel floor drops to w·h/100 because smaller products now count.

I'll print each template's worst, nearOutline and outsideMarks to std::cout, which needs <iostream>, so tuning is visible across the library. The failure message gives the first outside mark's position so a stray face can be found.